When a run writes the resource file, it no longer parses and prints it the plain way. It skips the group's old content during parsing and streams the new entries in while printing. The fuzz target still covers only the plain path, so any input where the two paths disagree goes unnoticed. I want the fuzzer to run both paths on every input and require that they agree. Either they produce the same bytes, or they fail with the same message at the same offset, or both find no root. Otherwise a bad input could silently corrupt a user's file on write.

Today the harness copies the input and returns early if it contains a NUL byte. It then parses with parseQrc, catching any std::exception, finds the root, and chooses a prefix. The prefix is "/" when data[0] is odd, otherwise the first character of the root's name. It locates or creates that group, appends two fixed entries, inspects the result, prints with printQrc, and checks that the printed text parses again and prints the same. None of this touches the path a writing run now takes: parseQrcWithoutEntries followed by QrcPrinter's begin, entry and end. That path is a second implementation of the same output, so it can drift from RapidXml's printer in whitespace, escaping, the group's value text, or where it reports an error.

I will add a helper that runs the writing path and returns one string describing the outcome. On success it is the printed bytes. On failure it is "error at <offset>: <message>" built from the ParseError, and it is "no root" when findRoot returns nullptr. The plain path then compares against this string at each exit point: after a caught parse error, when there is no root, and after printing. The straightforward way stays the reference, because the existing round-trip checks already tie it to RapidXml's output.

Two ordering details matter. Parsing is done in place and changes the buffer, so the helper takes the text by value and runs before parseQrc touches `text`. The writing path also needs the prefix before it parses. That means the prefix can no longer come from the root's name and must come from the raw input. I will use "/" when the input is empty or its first byte is divisible by three. Otherwise I take a short stretch of the input, up to four bytes, starting at an offset derived from the first byte. This makes the prefix sometimes match an attribute value in the document, so groups are found and skipped, not only created. An empty prefix can result, which is a useful case. The two entries go into one shared array so both paths append exactly the same texts, including the ones with markup characters, CR/LF and UTF-8.

The catch narrows from std::exception to ParseError, since that type carries the offset I need to compare. If either path throws something else, the fuzzer probably should surface it rather than swallow it. In the helper each entry goes to QrcPrinter::entry whole, with an empty tail. Splitting entries into two pieces is better pinned down in the unit tests, which compare both paths across a table of documents, prefixes and entry lists.

What the harness must guarantee is simple: for any NUL-free input, the writing path's outcome string equals the plain path's, whether that is printed bytes, an error with the same offset and message, or "no root". The existing checks for reprinting, NUL bytes and nesting depth stay as they are.